The pixel-space streamline tracer only works for the older kind of window, which starts at world (0, 0) with y growing downward. When the window starts elsewhere, or its y axis points up, the tracer samples the field at the wrong world points. It also moves along y in the wrong direction, so the streamlines drawn do not match the field. Sampling should honour the window's origin and its y direction. The old origin-at-zero, y-down case must stay fast and give bit-for-bit the same pixels as before.

Today `WorldOfPixelPoint` takes a fractional drawing pixel and multiplies each coordinate by `map.scaleX` or `map.scaleY`, and nothing more. It never reads `x0`, `y0` or `yUp`. `PixelsPerWorldUnit` turns world velocities into pixels per unit of time with `1/scaleX` and `1/scaleY`, so it too assumes rows run with world y. `PixelSampler::At` chains the two. For a window with a non-zero origin, every sample lands at a shifted world point. For a y-up window, the sample's y is mirrored and the y velocity pushes the trace the wrong way in rows. The multiply-only form was correct only because the product of two floats is exact in double, which matches `PixelMap`'s rounding for that one layout.

I don't want to drop the fast path. The comment says this conversion sits on the per-step path, and the older program's pictures depend on that exact rounding. So I add a `plain` flag to `WorldOfPixelPoint`. When it is true, the function keeps the bare products. Otherwise it defers to `PixelMap::WorldXOfFractionalPixel` and `WorldYOfFractionalPixel`, which round each coordinate to float once, the way the map itself does. A small `PlainPixelMap` test decides the flag: origin exactly zero and not `yUp`. Recomputing that test on every sample would waste cycles, so `PixelSampler` caches it in a `plain_` member. `plain_` has to be declared after `map_` so that it is initialised from the copied map. For velocities, I make the y share `-1/scaleY` when `yUp`. Negating is exact, so scaling coordinates and velocities by powers of two still changes no pixel, and the comment on that property still holds.

Every other caller of `WorldOfPixelPoint` now needs the extra argument. I still need to check which callers exist and make sure each passes the map's real plainness, not a hard-coded true.

A test should use one 200 x 100 map at 0.5 world units per pixel and pin down four layouts: origin zero with y down, a shifted origin with y down, origin zero with y up, and a shifted origin with y up. The expected world y for y up is y0 + 0.5 (99 - py), including the corner pixel row 99 landing exactly on the origin. The test should also check that a world velocity (1, 3) gives (2, 6) rows per unit of time with y down and (2, -6) with y up. It should compare with exact equality, since the values are representable.